ProxyError carries more than it needs. Besides its description, it stores a kind tag and a separate payload that, for badArguments, just duplicates the message. I want the error reduced to its description alone, so it is simpler to maintain and has one source of truth for its text.

Today ProxyError holds three fields: a Kind enum, a payload string, and the description. The private constructor takes all three, and the factories in the implementation fill them. unreachable stores the base and builds a "not reachable at" sentence. badArguments copies the message into both payload and description. So one error type keeps two copies of its text, and the tag only sets apart cases that the description already tells apart. I plan to delete Kind, kind(), payload() and their fields. The constructor becomes an explicit inline one that takes only the description. unreachable then takes a const reference, since it no longer keeps base, and badArguments moves its message straight in.

Before doing this, I still need to search the project for any caller of kind() or payload(), for example tests that switch on the kind. Each such caller has to move to description() or what(). A test should check that both factories give exactly the same description text as before: the unreachable sentence with the em dash, and the badArguments message unchanged.